This file carries its own private copies of basic text checks: lowercase hex digits, the 64-character digest form, the lowercase versioned UUID form, and the base64url alphabet with its per-character values. The same rules are written again elsewhere in the project, and the copies can drift apart. We want this file's validators to follow the project's shared text rules, so that a digest, UUID or base64url string is judged the same way everywhere. The public functions here must keep their names and behaviour, including the strict spare-bit check in base64url decoding.

Right now the anonymous namespace defines several helpers. isLowerHexDigit accepts '0'–'9' and 'a'–'f'. isBase64URLChar accepts A–Z, a–z, digits, '-' and '_'. base64URLValue maps a character to its 6-bit value. isLowerHex64 checks for exactly 64 lowercase hex characters. isLowerUUID checks 36 characters: hyphens at 8, 13, 18 and 23, lowercase hex everywhere else, a version digit at index 14 between '1' and '5', and a variant character at index 19 from "89ab". isBase64URLText43 and decodeBase64URL use these helpers internally.

The same logic is being pulled into shared code. In the job documents code, is_digest_text is a one-line call to a common is_lower_hex with length 64. That code's local hex check and hand-written UUID loop are being replaced by a shared is_lower_uuid. The sensible step is to drop the local copies here too and delegate: isLowerHex64 calls is_digest_text, isLowerUUID calls is_versioned_lower_uuid, and the base64url checks use is_base64url_char and base64url_value. I keep the public names isLowerHex64 and isLowerUUID as thin wrappers so callers don't change.

The UUID case needs the most care. The job documents code's shared is_lower_uuid does not check version or variant, while this file's check does. I need the versioned variant, not the plain one, or manifests with version 0 or variant 'c' would start passing. I still have to confirm that is_versioned_lower_uuid enforces exactly '1'–'5' at index 14 and "89ab" at index 19. For base64url, base64url_value must return 62 for '-' and 63 for '_' like the local function did. Otherwise the spare-bit mask check before base64url_decode_strict changes meaning. That check exists so a half-decoded secret never lands in a buffer this code does not control. isDigit stays local because isTenDigits still uses it. The header that declares the shared helpers, probably common/text.h, needs to be included here if it isn't already.

Two details need a look. Whether is_digest_text is reachable from this namespace without qualification. Whether <algorithm> is still needed; it is, since std::all_of remains.

Tests should pin these down:
- isLowerHex64 rejects uppercase hex and any length other than 64.
- isLowerUUID rejects version '0', version '6' and variant 'c', and accepts a valid v4 UUID.
- isBase64URLText43 rejects '+' and '/'.
- decodeBase64URL still rejects a trailing character with nonzero spare bits, for both the length-mod-4-equals-2 and the length-mod-4-equals-3 cases.